The `kGroups` row-group tables in the validation rule files are written as long single lines or as ragged, hand-aligned wraps. They are hard to read and produce noisy diffs when a group is added. Lay out each table with one group per line and keep behaviour identical.

In this file, `kGroups` lists `kOperators`, `kGraphicsStateNesting`, `kPdfUaTagging` and `kPdfUaLanguage` on one long line. Its size comes from `Group::PdfUaLanguage + 1`. In the sibling rule files the same kind of table is also a single line, or wrapped with uneven columns that no formatter keeps stable. I want each entry on its own line with a trailing comma. Then adding or reordering a group touches exactly one line. The trailing comma also tends to keep clang-format from packing the entries back together.

The order of entries must not change. The table is probably indexed by `Group`, and its size is tied to the last enumerator, so a silent reorder would attach rows to the wrong group. The trailing comma in a braced aggregate initializer is legal and does not change the element count. In another file I also qualify `DocumentFeatureSummary` with `structure::` while I'm there. No new test is needed. The existing rule tests should pass unchanged, which shows the group mapping is intact.